A peer that wants to take over as coordinator has no way to tell whether another process holds the single-instance lock right now. It also cannot tell whether the coordinator's window still exists. Taking the lock just to test it is not acceptable, because a copy that is starting at that same moment could see the lock taken and give up. I need a look-only check on both Linux and Windows.

Today SingleInstanceLock on POSIX can only acquire and release its flock on the file at shmFilePath(name), and objectText reports that path. The only way to learn whether someone else holds the lock is to try to take it. Even a take-and-drop could make an instance that is starting at that instant fail its acquire and exit. On Linux the kernel already publishes every flock in /proc/locks, naming the file as MAJ:MIN:INODE (major and minor in hex, inode in decimal). So I stat the lock file, format its device and inode the same way, and scan for a FLOCK entry on it. If the file does not exist, nobody holds the lock and the answer is false.

Waiter lines carry a "->" before the kind, so I skip that token and then read the rest of the fields. I compare the whole location string, which keeps a different inode that shares the prefix from matching. I still need to check that the two-digit hex width matches how the kernel prints device numbers above 0xff. The Windows version only has to open the named mutex. The window side needs a matching existence check. Tests should run a real Talvane next to talvane-ctl and confirm the check sees the held lock without disturbing it.